Writing the owner-name chunk into a side file that already names another media file does not work: the new chunk only goes after the old one, and the first owner chunk found is the one that counts, so the side file keeps naming the old media. The owner name should be replaced instead. A success leaves only the new name; a failure leaves the file as it was. The metadata writer also needs to write this chunk as one piece of a larger set of chunks whose form size grows once at the end, not by itself.

Right now WuFMMeta_WriteAttachedNameChunk wraps the chunk header and the ANSI name in formappend::Append. That grows the RIFF form by itself as soon as the chunk is written. WuFMMeta_ReplaceAttachedNameChunk counts the old "WUPI" chunks, calls the write, and then deletes the first `old` of them. So callers that use the plain write on a side file that already has an owner leave the stale chunk in front, and it wins over the new one. The new replacement session in the metadata writer has a second problem. It pads to the form's alignment and calls the writer at the current position, and the form size should grow only once the whole set is written. A writer that calls Append on its own breaks that.

I am splitting the byte writing out into WuFMMeta_PutAttachedNameChunk. It writes the header with riff_AnsiByteLength(name) + 1 and then the string at the current position. It sets *written to 8 plus the string byte count, or to 0 on an early E_FAIL, and it does not touch the form size. ReplaceAttachedNameChunk then does its own Append around the put, and WriteAttachedNameChunk just forwards to the replace. The order matters here. Replace must not call Write any more, or the two would recurse into each other. The header comment for Write has to say that it now replaces, and the put needs a declaration so the session code can call it. I should probably also check every caller of Write, since they now get deletion of old owner chunks too.

A test should pin down these cases. A side file naming media A, written for media B, gives IsMetaFile TRUE for B and FALSE for A. A null media path returns E_FAIL and leaves the file unchanged. The put alone writes its bytes and reports their count, and the RIFF size field stays the same.